When a close request is pending and the window goes before it arrives, GTK's own close request can still reach a window that is already gone or being destroyed. The request should reach the window later, from the main loop, and leave it alone if it has gone. The test's wording should match: what it checks is the request arriving, not the window system.

Today request_close calls gtk_window_close when close_request_goes allows it. GTK carries that request to the window later, from the main loop. close_request_arrived is called from on_delete, so the pending flag clears only if the delete event actually fires. If the window is destroyed in between, the request still targets it. And if a modal dialog's grab drops the event, close_requested probably stays set, so later requests never go. I'll queue the request myself with g_idle_add_full and hold a weak_ptr to the WindowRef, which now derives from enable_shared_from_this. When the idle callback runs, it clears the flag before anything else, so the request ends whatever comes of it. It then skips a window that is gone, not alive or in destruction. Otherwise it sends a synthetic GDK_DELETE through gtk_main_do_event, so hooks can still refuse it via on_delete.

Because on_delete no longer calls close_request_arrived, the header comments and this test's comments should speak of the request arriving rather than of the window system delivering it. The test keeps pinning down that one request goes at a time in either order, that a hook-kept window can be asked again once, and that pending calls end when the window goes.